Typing Ctrl+A in a text box, for example in the project info window, does not select the box's text. The main window claims every enabled menu shortcut typed in any text box, so the menu's Save As command takes Ctrl+A. Only Ctrl+U (Units) needs this treatment, because under X11 a line edit would otherwise use Ctrl+U to clear its whole line. Text boxes should keep their usual keys, such as Ctrl+A to select all and Ctrl+C to copy, while Ctrl+U still opens the units window.

Right now `wndMain::eventFilter` handles a ShortcutOverride from any widget whose window is the main window. It loops over `items_`, and if any enabled menu item's shortcut matches the key sequence, it returns true. That stops the box from accepting the override, so the menu command runs. The rule is too broad. Ctrl+A is Save As's key, so it gets taken from every box and "select all" stops working. The only conflict that really needs solving is Ctrl+U, which an X11 line edit takes to clear its line.

I will narrow the check to one case: the key sequence equals the shortcut of `menuItem("menuOptionsUnits")`. Looking the shortcut up on the item, rather than hard-coding Ctrl+U, keeps the rule tied to whatever key the Units item actually carries. The loop over `items_` and its enabled test go away. Every other combination reaches the box, which then decides for itself. I will also update the comment to say that boxes keep their other keys.

The current test uses a real line edit from the dialog. On platforms other than X11, a line edit probably never claims Ctrl+U anyway, so that test can pass without the filter doing anything. The new test should add a box that accepts every ShortcutOverride, placed under the window's central widget so the filter sees it as belonging to this window. It should check three things: Ctrl+U comes back unaccepted, and Ctrl+A and Ctrl+C come back accepted. That pins down both halves of the rule, whichever platform runs it. The test gets a new name to match the narrower behaviour.